The host process control counts and stops host programs by executable name alone, among all of our user's processes. When a second installation of the server runs on the same machine under the same user, each server sees the other's hosts as its own. It may then stop them or decide it already has enough running. Each server should count and act on only its own hosts: the ones it started, and others only when they run the very executable from its own folder.

Right now `Running` walks `processes_.snapshot()` and keeps every entry whose `exeName` equals the Linux name, so a host from /opt/site-b counts for a server in /opt/site-a. `Count` goes through `Running`, and `Kill` probably does too, which is why this reaches stopping as well as counting. The entries already carry `exePath`, so I can also require that path to equal `folder_ / name`. For that string compare to hold, `folder_` has to be in the same form the process list reports, so I make it `weakly_canonical` in the constructor. That resolves relative paths and symlinks such as a linked temp directory.

Matching on path alone can still miss a host this server started itself, for example if its executable is replaced while it runs and the reported path no longer matches. So I also record pids returned by `spawnProcess` in a `started_` set and accept those regardless of path. To keep a recycled pid from being taken for ours, `Count` drops from `started_` any pid for which `processRunning` is false, after escalating pending kills. The header comment needs updating and `<set>` needs including. Tests should pin down that a same-named host in another folder and a name that merely starts with the host's name are not counted. They should also check that a real spawned host that ignores SIGTERM is still counted until the grace period passes, then disappears after SIGKILL.